When a replay download runs next to ffmpeg remuxing the same file, the download threads compete with ffmpeg and the rest of the program for the processor. The wanted outcome is that download work yields the processor to them on both Linux and Windows. Where the system refuses, nothing should change.

The platform layer has no way for a thread to lower its own scheduling priority. The header promises a per-thread operation: on Windows, one step lower; on Linux, a higher nice value. Windows is easy, because SetThreadPriority with BELOW_NORMAL on the current thread does it. Linux is the subtle part. setpriority with PRIO_PROCESS and who set to 0 would renice the whole process according to POSIX. But on Linux a nice value belongs to the thread whose id is passed. So I fetch the thread id with syscall(SYS_gettid) and pass that, which leaves the main thread and ffmpeg's parent untouched.

I read the current value with getpriority, add 5 and cap it at 19 with std::min, so repeated calls never go past the top of the range. The function is void, and I ignore any failure, as the header says. A test should check that the calling thread's nice value rises, and that another thread's value and the process's own do not change. It should also check that the value stops at 19.